When the program cannot make its data folders, the folder-making routines only say that they failed. They do not say why. A caller cannot tell the user whether a plain file is in the way or whether a parent folder may not be written. The routines should report the reason in the same structured form that file reading and saving are moving to. Tests should pin each reason down, including the permission case under an ordinary account.

Today MakePrivateFolders returns a bare bool and MakeFolderChain returns an empty string on failure. Whatever errno the failing mkdir or stat produced is lost. The read and save routines are switching from prose reasons to a fault value with an errno, so the folder routines should take the same optional out-parameter. A failed mkdir that is not EEXIST records the fault from errno for a folder-writing step. A level that exists but is not a folder is reported as if ENOTDIR had been returned, so it reads as NotAFolder. I would rather map errno to a fault than keep strings, because callers then phrase the message themselves and the tests compare values instead of wording.

The test needs three cases. The first is a file in the middle of the path given to MakePrivateFolders. The second is a file as the last level of a chain, where mkdir sees EEXIST and only the following stat shows it is not a folder. Both must give NotAFolder. The third makes the base read-only and expects FolderNotWritable with an empty result. Root ignores folder permissions, so that attempt has to run as an ordinary user in a child process. The child sends back the made path and the fault number as bytes, and the parent compares them. I restore the base's mode before asserting, so a failure does not leave an undeletable temporary folder. The test includes the child-process support header for this.